Collision checking throws away every collected candidate pair and collects them all again whenever a collision handler moves a sprite. In scenes where handlers keep nudging moving sprites, that turns a frame into repeated full rebuilds. When only some moving sprites change place, the pass should add just the pairs their new places touch. It should keep the same order and should not test any pair twice.

Today CSpriteGrid::Query appends every index in `everywhere` and then walks the cells, or all cells when that is cheaper. It keeps an index only if it is unmarked for this query and ExtentsMeet with the box. The manager uses this to pair moving sprites with still scenery, and it rebuilds everything after any handler change. To add only the new pairs of a moved sprite, I want the scenery whose extent meets a box grown around the sprite's new place but not the box that was already covered when pairs were collected, since those pairs already sit in the candidate list.

I'll move the cell walk into a private QueryCells that takes an optional skip extent. A small `wanted` test then holds the box-meets check and, when skip is non-null, rejects anything that also meets skip. Both the all-cells branch and the per-cell branch use it. Query keeps its behaviour: it appends `everywhere` and calls QueryCells with null. QueryOutside leaves out `everywhere` on purpose. Those sprites are returned for any box, so the earlier collection has probably paired them already. I still need to confirm that the manager never relies on them here. The empty-cells early return and the marking that keeps each index once stay as they are. A test should check that QueryOutside returns exactly the cell entries meeting box and not covered, each once, with null acting like Query minus `everywhere`.